Opening a club in the club editor is slow when the club has a large logo. The editor reads the whole record, logo included, before it shows anything, and a stored logo can be megabytes of text. The editor should show the club's fields at once and fill in the logo as it arrives.

While the logo is still coming, the user must still be able to give or remove a logo, and that choice must win. Saving before the logo has arrived must not lose the stored logo. A copied club still has to carry the logo over to the new club.

Today the VereinEdit constructor calls db->getVerein(m_club, id). That goes through getClub, which always asks getClubs for PictureColumn::Read. So the stored logo text is pulled in and decoded before the dialog can appear. takeStored does the same after every save. Callers that only want the name or contact have the same cost: the location helpers, the athlete listing's club names, the CSV export and the match group.

The data layer already knows a club read without its logo. logoRead() is false then, and a store keeps the stored logo. My plan is to give getClub a PictureColumn argument that defaults to Read. Every name-only caller then passes Skipped. The editor opens with Skipped and hands the reading of the logo to a separate StoredLogoReading object, which reads the file in parts and reports logoRead(id, logo).

When the logo arrives, storedLogoRead applies it through a new Club::takeStoredLogo. That method also updates the read row, so the club counts as read with that logo and the change comparison is not thrown off. It is applied separately to m_savedClub and to m_club, and only where the id still matches and logoRead() is still false. If the user gave or removed a logo in the meantime, m_club is already marked as read (that is the intent of giveLogo). The user's choice then stays, and isModified reports it against the saved copy.

A copy is different. m_club.id is reset to 0, so the logo must travel with the club, and a copy reads with PictureColumn::Read and starts no background read. After a save, takeStored also reads with Skipped. If the editor already had the logo, it carries that text over, so no reread is needed. If the logo has not arrived yet, it starts a read only when none is already running for that id. editNext clears the club and stops any reading in progress, so a late result cannot land on the next club; the id check guards that too. readingLogo() on the editor combines the file read with the LogoInput's own decoding, so callers and tests have a single thing to wait on.

The existing logoAfterEditor test should wait on editor.readingLogo() instead of the input's flag. A new data-driven test should store one logo, build the editor, and then overwrite the logo before the event loop turns. This proves the read happens afterwards. Three cases follow. With no action, the later logo is shown and the editor is not modified. If the user removes the logo before it comes, nothing is shown, the editor is modified and the save writes no logo. If the user gives a 5×5 logo, that one is shown and saved.